When smooth shading is lit by grey light, all three colour channels of a triangle vary identically. The wide (vectorised) kernels already notice this and track one channel instead of three. The baseline SSE kernels, used when no wide kernel is available, don't: they always step and convert three colour channels. That wastes work on a very common case, grey-lit smooth triangles, on machines without the wide path. Make the baseline kernels take the same shortcut, with output identical to today's, and let both paths choose their kernel the same way.

Today `drawGroups` computes two indices. `kind` runs from 0 to 11: depth contributes 6, smooth contributes 3, and texture adds 0 to 2. It indexes `kBlocks` and `kSpans`, the twelve-entry tables built by `SR_KERNELS`. `wideKind` uses a stride of 9 for depth, and for smooth triangles adds 6 when `greyPlanes(s)` holds and 3 otherwise. That gives the wide tables eighteen entries, with a grey-smooth slot the baseline tables lack. So the grey shortcut exists only on the wide path. The baseline `block16` and `span16` always carry `k0`, `k1` and `k2` when `SMOOTH` is true. They add three deltas per row or group, and `group8` calls `fraction15` three times per eight pixels.

The cause is that the baseline kernels only have a boolean `SMOOTH` parameter, with nowhere to express "one channel stands for three". I'll turn it into an int with three values: flat, RGB and grey. I'll define them as an enum next to the existing `B_*` texture enum. I keep the order flat=0, RGB=1, grey=2 so that `kind` can use exactly the layout `wideKind` already uses (depth×9 + colour×3 + texture). Then the two indices merge into one `kind`, the separate `wideKind` goes away, and the baseline and wide dispatch can't drift apart.

Inside the kernels, `if constexpr (SMOOTH)` still means "some colour varies", because flat is zero. So the `k0` setup, stepping and span start stay under that test. `k1` and `k2` move under an explicit RGB test. In `group8`, the grey case computes `fraction15(i.k0)` once and assigns it to `kr`, `kg` and `kb`. The grey test has to come before the generic smooth branch, since grey is also nonzero. In grey mode `k1` and `k2` stay zero-initialised in `group`, because `i{}` and `d{}` are value-initialised. They are never read, so that is harmless. The `add` helper gets the same split.

This reuse is only correct if the three colour planes are identical to the bit, which is what the grey test promises. If they are, the lanes of `k0` are exactly the lanes `k1` and `k2` would have held. The ramp from `rampOf(dx[1])` is also the same as the one from `dx[2]` and `dx[3]`, and so is each `from(a[...])`. Output should then be byte-identical to the RGB kernel. I'm relying on `greyPlanes` checking the scaled plane values that actually reach the lanes, not something looser. That still needs a look, since the wide kernels already depend on the same guarantee. The overflow pre-checks in the block path test colour ranges, and those are unaffected because channel 1 is still checked.

Other things that have to change: the `SR_KERNELS` macro must list eighteen instantiations in depth, colour, texture order, and `kBlocks` and `kSpans` grow to 18. The index comment should say the layout matches the wide kernels'. Anything else that hard-codes twelve, or that builds the wide tables from these templates, probably needs checking too.

A test should draw smooth triangles whose vertex colours are grey, so the planes match. It should compare the baseline path with the wide kernels disabled against the RGB kernel output, or a reference, for every depth and texture combination and for both block and span sizes. It should also check that non-grey smooth triangles and flat triangles still go to the right entries, so an off-by-three in the index shows up.